The SP16 Table 32 warning says "Limit slenderness (Table 32 SP16) is less then zero", with "then" where "than" belongs. Users see this misspelled text when the calculation stops on a negative limit. It should read "less than zero", and the tests should expect the corrected wording.

The column check test SP16Table32NegativeLimitEndsTheRun sets N = 400, which makes α about 3.35 and the Table 32 limit 180 − 201, below zero. It expects the run to fail, and it checks that the last message box starts with the Table 32 text. That expected prefix copies the typo "less then zero". The messages come from tr() strings in the text classes, table32() and limitBelowZero(). Both carry the same wording and differ only in the menu path in their tail. I am fixing those sources to "than", so the test has to match. Otherwise the startsWith check fails.

I keep the prefix comparison rather than matching the whole string. That way the test stays independent of which menu path the tail names. Since the strings go through tr(), any translation files keyed on the old source text probably need updating too, and that still needs a look. The test should pin down only that the corrected prefix is what is shown last.